The main form works out the "selected date" in two different ways depending on the view. In month view with nothing selected, it asks the month widget for its current date. Other views ask the active mode instead. The fallback should always come from the active view mode, the same place status updates go through, so the selected date stays consistent across views.

Today SelectedDate branches on viewMode(). In vmMonth it returns m_month->SelectedDate() when that date is valid, and otherwise m_month->CurrentDate(). In every other view it returns m_mode->currentDate(). SetHolidays also calls m_mode->showStatus() through the raw member. That gives two sources for "current date", and the month-specific fallback can probably drift from what the active mode reports. I'd rather have one rule. A valid month selection wins only while in month view. Everything else falls back to mode().currentDate(). I'll route showStatus through the same mode() accessor so there is no direct m_mode dereference left in this file.

The new form reads m_month->SelectedDate() even outside month view. That relies on m_month always being constructed, which I still need to check. A test should cover three cases. In month view with no selection, the result should equal the active mode's currentDate. In a non-month view, a stale month selection should be ignored. After SetHolidays, the status should still refresh.